Saving a file is supposed to be atomic, but it falls short in several ways. If the program is killed mid-save, a hidden temporary file stays in the folder, and repeated crashes pile these up. A write-protected target is silently replaced instead of being refused. Nothing forces the data to disk before the rename, so after a crash the file can be empty or truncated. Error messages are raw system text. A killed save should leave the old or the new file intact and nothing else. Write-protected targets, read-only folders and full disks should be refused with a clear cause.

Today `DateiAtomarSchreiben` stats the target and takes its permission bits, or the umask default for a new file. It creates `.<name>.XXXXXX` in the same folder with `mkostemp`, applies the mode with `fchmod` and closes the descriptor at once. The content is then written to that path, the hook runs, and `rename` puts the file over the target. On failure it unlinks the temp path. There is no fsync of the file or the folder. Errors are built from `strerror`.

Killing the process at any point between `mkostemp` and `rename` leaves the named temp file behind, because only a normal failure path unlinks it. I want two things. First, I want no name to exist at all while writing, which `O_TMPFILE` on the folder gives me. The kernel drops such a file when the process dies. I reach it through `/proc/self/fd/N` so the writer and the hook still get a path, and later I give it a name with `linkat(..., AT_SYMLINK_FOLLOW)`. Second, not every file system supports `O_TMPFILE`. `/proc` may also be missing, so I check it with `access`. In those cases I fall back to `mkostemp`, and a killed save can still leave a file. To handle that, I sweep the folder before each save and remove entries that match exactly: a dot, the target name, a dot, then six alphanumerics. I only remove regular files, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, that belong to the effective uid. That keeps the sweep from touching other users' files, symlinks or other similarly named files.

For `O_TMPFILE`, I fall back only on errors that mean the feature is unsupported: `EOPNOTSUPP`, `EISDIR`, `EINVAL` and `ENOENT`. Any other error, such as `EACCES` or `EROFS` on a read-only folder, is a real refusal and gets reported. Naming the unnamed file uses a random name of the same shape. It retries on `EEXIST` and gives up once more than 101 attempts have failed. A random name is generated with a thread-local `mt19937`, since `mkostemp` cannot be used to link an existing inode.

`rename` does not care whether the target itself is writable. So before doing anything, I refuse a target that has no write bits at all, or that fails `faccessat(W_OK, AT_EACCESS)` with `EACCES` or `EPERM`. The message for that case is "the file is write-protected". For durability, I keep the descriptor open through the write. `fchmod` and `fsync` now run after the content is written and before the rename. After the rename I fsync the folder, so the new entry is on disk too. The `fail` lambda must now close the descriptor, and it unlinks only if a name actually exists. Messages go through `DateiFehlerText` from the shared header, which maps errno values to short texts such as "disk full" or "permission denied".

I also add a switch, `SetDateiAtomarUnbenannt`, so tests can force the named fallback path. Otherwise it would never run on a system where `O_TMPFILE` works.

The test should, for both modes, save one image and then fork children that alternate saving two images. It kills each child with `SIGKILL` after a random delay. After every kill, the target must still load and equal one of the two images, and the folder must hold no leftover temp file. Further tests should cover a write-protected target, a read-only folder and a full disk, checking that each is refused with its cause. The permission tests have to run as an unprivileged user, for example "nobody" via fork and setuid when running as root, because root passes every access check.